The tool badge on the toolbar only ever names a shape. When I pick the blur, whether by its disc or by the U key, the badge still shows the last shape, such as "Arrow", and the blur disc does not show as chosen. So the badge misleads about what a right drag will do. I want the badge to name whatever tool a right drag uses, blur included, and to follow key switches both ways. The F1 help should also list each tool with its key, and explain picking a mark with a left click, deleting it, and editing picked text.

Today, choosing the blur switches the document's current tool to the blur tool and un-chooses the arrow disc. The badge ("boxBadge") keeps the previous shape's name, though. The existing test even records this as intended: "blurs; the badge keeps the shape". That made sense when the badge described only shapes and blur counted as an action beside them. Now that a right drag with blur chosen actually blurs, the badge should report the blur like any other tool. The blur disc should also show as chosen, the same way the shape discs do.

I want the badge text to come from the current tool whatever kind it is. That is simpler than keeping a separate "last shape" memory that skips the blur. The alternative would be a second indicator just for blur, but that would split one question, "what does a right drag do", across two places. The edge case is switching back and forth by key. From blur, A must show "Arrow", and U must show "Blur" again. The badge has to react to each tool change and not only to disc clicks. The test should also keep checking that E still gives "Ellipse" after that.

The F1 key list also needs work. It currently shows the bare letters "B A L E P H N T U". It should add readable pairs such as "Box (B)", "Numbered step (N)" and "Blur (U)". Picking is new around the canvas: a left click on a mark picks it, and handles and keys then change it. So the list needs "Left click on a mark", "Del", and "Edit the picked text". The exact wording of those entries has to match what the help overlay builds, and probably what the translations hold too. That still needs a look.

For the tests, I reword the comment above the toolbar test. Then I assert that after a blur-disc click the blur disc is chosen and the badge reads "Blur". I add the A/U key round-trip on the canvas. In the F1 test I extend the list of expected substrings with the new tool labels and the picking entries. I keep the older entries, such as "B A L E P H N T U" and "Select the whole image", so nothing there regresses.